Two reference services can currently start on the same address and UDP port without complaint. They then share the port, and each one silently receives only some of the datagrams meant for it. A second service on an address and port already in use should fail at startup with a clear error. That matters now that services may be given automatically picked loopback addresses.

Right now DatagramEndpoint::bind sets SO_REUSEADDR on the socket before binding. The intent, per its comment, was to coexist with a client that binds 0.0.0.0 on the same port, with traffic to the specific address going to the narrower bind. The side effect is that a second endpoint binding the identical address and port also succeeds. The kernel then splits incoming datagrams between the two sockets, so each service quietly loses traffic. I drop the setsockopt call so that a duplicate bind fails and the existing error path reports it. I also update the header comment, which currently promises port sharing with the client.

The open question is whether the client's own 0.0.0.0 bind on the same port still works without reuse on this side. On Linux a wildcard bind and a specific bind on one port probably conflict unless both sockets set SO_REUSEADDR. The client's binding code and its tests need a look. If the client and service no longer need to coexist on one machine and port, nothing more is required. A test should bind twice to the same address and port and expect the second bind to fail with an error message. It should also check that port 0 still yields a usable port.